The profile judge recomputes sunrise and sunset on every judgement, even though they only change once a day or when the station moves. Separately, each step formats a local clock time that is used only when the status changes. Both costs add up when steps run often. The verdicts and reasons should stay exactly as they are.

Right now, whenever the hours check applies, Judge calls SunriseSunset(day, latitude, longitude) for the local date of in.t. Step always builds " at " plus ClockTime(in.t), even on the common path that returns false without changing anything. The sun times depend only on the date and the position. ClockTime does a time zone lookup, which costs microseconds. So both are wasted work on steps that change nothing.

I'll keep the last sun result in the judge as an optional record holding the day, latitude, longitude and SunTimes. I recompute only when that record is empty or one of those three values differs. A cache keyed only on the day would go stale when the station's position is set or moves. I also turn `at` into a lambda so the clock time is formatted only inside the branches that call become. A test should pin down that a position change on the same day gives fresh sun times, that crossing midnight does too, and that reason strings are unchanged.